The header comment on `KeepStagedRelease` says it writes a record that lets the next cycle install a hook-deferred release without downloading it again. The comment should say what a deferred release costs the next cycle today, so readers of `Runner` are not misled.

When the hook defers a release, `KeepStagedRelease` leaves it staged for a later cycle, and the staging file is never deleted. The current comment goes further and says this is where the reuse record is written. That reads as a finished fact: the next cycle would find the record and skip the download. As far as I can tell, that record does not exist yet, and I still need to confirm this against the function body. If I am right, the next cycle downloads the release again, and someone reading the header would count on savings that do not happen.

I keep the declaration and signature as they are and only reword the comment. It should still say the staging file stays. It should name this function as the place where the record belongs, and state plainly that until the record exists the next cycle downloads the release anew. I am not removing the intent from the comment, because it tells the next person where reuse should go. Nothing about behaviour changes, so no new test is needed now. When the record is added, a test should check that a deferred release is installed on the following cycle without a second download.